Shaped tracks (loudness matching, leading-silence trim, fade-out) are worked out on the decoded source audio before it becomes an MSU-1 track. The gain is limited by a true-peak estimate of the source, but the peaks of the actual 16-bit track after conversion can differ. The trimmed loop point is derived through seconds and can land a frame off. Shaped and unshaped tracks also come out of two different conversion paths. The shaping should act on the converted track itself: exact peaks at the ceiling, frame-exact loop points, and the same base conversion whether shaping is asked for or not.

Right now makeShapedTrack forks. With nothing asked it calls makeMsuTrack. Otherwise it decodes the file, runs shapeAudio on the float samples at the source rate, and hands the result to makeMsuPcm. shapeAudio trims with leadingSilenceFrames, which tests every channel against kSilenceLevel. It scales by a gain from loudnessGain, where the ceiling is checked against an ebur128 true peak taken over the first two channels. It fades with a raised cosine when the loop start is negative, and it returns the loop start moved back in seconds.

Three things follow from working before conversion. The peak that limits the gain belongs to the source, not to the 16-bit samples that will play, so the track can land short of the ceiling or past it. The ceiling constant's comment even mentions leaving room for resampler overshoot. The loop point goes through seconds twice, once when subtracting the trimmed time and once when the track maker turns it back into a frame, so it can drift by a frame. The test today only checks it against a floor of a seconds expression. And the shaped and unshaped outputs come from different converters, so "nothing asked gives exactly makeMsuTrack" holds only by the early return.

So I convert first with makeMsuTrack and then shape the track bytes in place through a shapeTrack that takes the bytes, a loops flag and the shaping. Trimming counts leading frames where both 16-bit samples have magnitude below kSilentSample (33, about -60 dBFS). It erases them after the 8-byte header and, for a looping track, moves the loop point in the header back by exactly that many frames, clamped at 0. A track that is silent throughout, or has no silence, stays untouched. Loudness comes from a measureTrackLoudness on the track's own frames, fed to ebur128 in blocks as floats over 32767, with the peak as the largest sample magnitude. Because the peak is that of the samples being scaled, the gain puts the spike at the ceiling exactly. Scaling and fading round to nearest, halves away from zero, and clamp to the int16 range. The fade length is floored in frames at the fixed MSU rate and clamped to the track length. Bytes without the "MSU1" tag throw "not an MSU-1 track".

I drop true-peak mode entirely. measureLoudness on decoded audio keeps its job for the UI, but it now reports the sample peak of the played channels. It still adds 3 dB for mono, because the track is stereo while the decoded mono is one channel. A small Meter class keeps the ebur128 setup, the unused extra channels and the non-finite guard in one place for both measures. The block size shrinks to 16384 frames so that the track path can reuse one float buffer. The constants become kPeakCeiling and kSilentSample, the measure field becomes peak, and the window code that shows loudness and gain needs the rename. leadingSilenceFrames and shapeAudio go away, so any other callers still need a look.

Tests should pin several things. A peaky quiet source raised toward a loud target reaches a largest sample of exactly lround(kPeakCeiling * 32767). The trimmed loop point is 33075 - 22051 frames. A loop start inside the silence becomes 0, and a silent file stays whole. The decoded measure's peak of 0.5 is reported as such. The helper that reads tracks back into floats should divide by 32767 so that it agrees with the track measure.